The storage code and its tests do not follow one consistent formatting style. Include blocks, operator line breaks and list alignment vary from file to file, so running the formatter shows spurious changes. The code should match the project's chosen style everywhere, including the level-version test helper, so that later changes carry only real edits.

In this helper, a blank line separates the Qt includes from `<optional>`. The `alphabet` initializer in `make` is wrapped at one column width, and the `+ payload` continuation of the return expression starts its line with the operator. The style we are settling on does three things differently. It keeps the angle-bracket includes in one contiguous block. It aligns braced-list entries into columns. It leaves a binary operator at the end of the broken line, with the continuation indented under the expression. So I will reformat the whole file with the formatter rather than touch it up by hand, because hand edits would drift from what the tool produces on the next run.

Nothing here may change behaviour. The `alphabet` entries must keep their exact order, including `"\r"`, `"\n"` and the multibyte ones. `make` indexes the list by position to build payloads, and the crash-storm check depends on that output matching its checksum. Merging the include groups could let the tool reorder headers, but in this file the Qt headers and `<optional>` already sort cleanly. A rebuild plus the existing storage tests should show the output is identical.